When the window swaps in a newly drawn graph, the old graph is freed on the window's own thread. A graph of a million points takes milliseconds to give back, and the UI stalls while it does. That freeing should happen on the analysis worker's thread instead.

Right now CVeskDlg::ShowGraph assigns the new ShownGraph over m_graph, so the old one is destroyed right there on the GUI thread. AnalysisWorker already has its own thread, a mutex and a condition variable. Its Run loop waits only for m_next to hold a request, runs it, and delivers the result. So the natural fix is for the window to hand the old value to the worker and let the worker drop it there. I'd rather do that than spawn a detached thread for each free. I'll add a Retire call that takes a type-erased shared_ptr<const void>, pushes it onto a vector under the lock, and notifies. The wait predicate must also wake on retired items, not only requests. The request becomes optional, because a wakeup may carry only garbage.

The garbage is swapped out under the lock but cleared outside it, so Request never blocks on a slow destructor. If both a request and garbage are waiting, the garbage is freed first. Anything still queued at shutdown is freed when the worker itself is destroyed. The window only retires when it has an old graph, and it must do so before overwriting m_graph. A test should retire a marker whose destructor records its thread id. It should wait until that id is set, then assert it differs from the test's own thread.